At very low frame rates the acquisition loop's wait for the next frame breaks: the frame period is too long to turn into a single deadline on the clock's ticks. Long waits should still end on time, so slow acquisitions pace correctly and a stop still interrupts them at once.

Right now ThreadLoop computes the next frame's due time with Due(c_). If the gap to ElapsedMs() is at least DueTolerance, it turns due minus DueTolerance, a double in milliseconds, into a single Clock::duration with duration_cast. It adds that to t0_ and waits on input_.Signal until then, or until busy() goes false. When the rate is very low the period gets huge, and that cast probably overflows or loses range in the clock's tick type. The deadline comes out wrong and the wait either returns at once or runs far too long.

Instead of clamping the period or switching clocks, I cap each wait at elapsed plus MaxTimerWaitMs. I take the smaller of that and due minus DueTolerance. The while loop then comes back around, reads the elapsed time again and waits another step until the frame is near due. So I read ElapsedMs() once per pass and use that one value for both the check and the cap. The stop predicate stays as it is, so a stop still wakes the wait during any step. MaxTimerWaitMs still needs defining, small enough to fit safely in the tick type. A test should pin down that with a very low rate the frame still arrives near its due time and a stop during a long wait returns promptly.